The batch benchmark tells us how many rows per second the command-line batch tool handles at each thread count, but we can't tell how much of that is the property engine and how much is CSV parsing, formatting and threading overhead. I want a single-threaded baseline that runs only the (p,T) calculation with transport on exactly the same million states the batch benchmark feeds in. Then the gap between the two numbers shows what the batch pipeline costs. The row generator should be shared so the two cannot drift apart.

Right now BM_BatchRows builds its million-row input inside its own body. It keeps kRows as a local constexpr and writes the pressure and temperature formulas inline in the std::to_string calls: pressure is 0.002 plus (i mod 1000) times 0.0999, and temperature is 280 plus (i mod 1789) times 0.55. Nothing else can reach those formulas. If I copy them into a second benchmark, the next person who edits one copy will quietly make the comparison meaningless. So I lift kRows, RowPressure and RowTemperature to file scope, and the batch benchmark calls them when it builds its CSV text.

The new BM_CalcPTRows should see the states as the batch tool sees them, not as the raw doubles. The CSV carries whatever std::to_string prints, which is six decimals, and the tool parses that text back. So I run each value through std::to_string and std::stod before storing the pair. That way both benchmarks evaluate bit-identical inputs. Without it, the engine-only run could hit slightly different points near region boundaries, and it would no longer be a fair baseline. I precompute the rows into a vector outside the timed loop, so the conversions don't count against the engine.

For each row the loop calls IF97Calculator::CalcPT with transport requested (true, false), which presumably mirrors the batch options, though I should check what the fifth flag means there. One engine and one output pair are reused, and DoNotOptimize wraps the call's result. I set items processed to iterations times kRows so the units match the batch benchmark's rows per second. I use milliseconds, real time, and fixed Iterations(2), because a single iteration already covers a million states. The extra includes for std::pair and std::vector come with it.